The shared helpers for settings, address rules, caller checks and web-view policies sit under a `main/shared` include path and live in the global namespace. The alerts code is in the same position. Because these helpers are used across several modules (side panel, tabs, sign-in, alerts), the shared code should be a module of its own, with its own include root and its own namespace, so that calls like portal_origin or save_settings show where they come from. The tests for the side panel, tabs and loopback return need to follow the new layout and keep passing.

Today this browser test for the side panel includes the shared helpers through `main/shared/...` and calls save_settings, load_settings, Settings and portal_origin unqualified. That only works while those names sit in the global namespace. Once the shared code becomes its own module with a `shared` namespace and an include root of `shared/...`, these unqualified names will no longer resolve and the old include paths will no longer exist. This file will then stop building, and so will the sibling tests that use the same helpers: the side-panel unit test, the tab-model test and the loopback-return test.

I am prefixing each use with `shared::` instead of adding a using-directive at the top of the test. A using-directive would undo the point of the move, which is to make each call site say where the helper lives. It could also clash with names from the side or tabs headers. The include lines go to `shared/address_rules.h`, `shared/settings.h` and `shared/web_view_policies.h`, kept in sorted order. The side, tabs and platform includes do not change. In the loopback test, alerts moves the same way, to `alerts/alerts.h` and `alerts::manage_alerts`. SavedTab in the tab-model test also becomes `shared::SavedTab`.

Behaviour must not change. The tests still save default settings before startup, check that side_closed is stored when the panel's close button is clicked, and expect the open address to be the portal origin plus `/crm`. What pins this down is simply that these tests compile against the new layout and pass unchanged. The build files probably also need the new include root added, and I should check that.